Under Wine, a key held down with key_down does not stay held. When the pointer moves into a window, or a window takes the X focus, the program sees the key as up again. Input that follows, such as a click made while F4 should be down, then arrives without the modifier. A held key should stay down for the program, as it would for a person still pressing it.

Today mouse_move sends the move and then calls detail::drain on the window under the pointer, so that the program has handled the input before we go on. The trouble is what Wine does on an enter or focus event. It brings its key state in line with the X keyboard, and the X keyboard knows nothing of keys we injected, so every key in held quietly comes up. Our held list still says the key is down, but GetAsyncKeyState says it is up. I can't stop Wine from doing this. What I can do is notice it and press the key again: after the move, drain once more so the program reads those X events, then check each key in held. Any key found up gets send_key(vk, false), which is the key-down direction, followed by a final drain.

The program will see the key go up and then down again. That is acceptable, since it matches an operator who keeps the key pressed. If held is empty, nothing happens, and the extra drain is skipped when no key needed pressing. I'm putting this in a helper, keep_held, in detail, so focus changes can probably use it too; those call sites still need a look. The test program gets a label that shows "F4" when GetKeyState(VK_F4) reports F4 down at "Contar". The test should hold F4, move onto the button, click, and expect the label to read F4.